The OBJ reader only understands '\n' and "\r\n" line ends. Files saved with old Mac line ends (a lone '\r') read as one long line. A backslash at the end of a line, which the format uses to carry a statement onto the next line, is not honoured either. Both kinds of file should read correctly, whether mapped, read in chunks or split for parallel reading. Error messages should still give the line number a user sees in an editor, which means every line end counts, a joined one and a lone '\r' included.

Right now three things in this file know what a line end is, and all three look only for '\n'. The static findSplit chooses where a chunk ends. It searches backwards with memrchr for a line whose first token cannot be a number. kelFindStatementStart scans forward a 4096-byte window at a time for the same kind of line start. countLineEnds, using SSE2 where it can, counts '\n' bytes for kelLineAt and kelChunkLine. None of them can see a lone '\r'. None of them knows that a backslash before a line end joins the next line to it. So a split can land after a joining backslash, and a statement that goes on past a backslash is cut in two.

I don't want every token reader to learn three kinds of line end plus continuations. Instead I'll rewrite each chunk of seekable input in place when handOut gives it out, using kelJoinLines. Each lone '\r' becomes '\n'. A joining backslash and the line end after it become blanks. Every byte keeps its position, so offsets in the chunk still match offsets in the input, and the readers only have to know '\n'. handOut records in `marked` whether the chunk had anything to rewrite, so the plan can carry that with each chunk. A reader that already knows its chunks hold neither character can set `plain` and skip the search. The chunk of input that cannot seek is left as it is. Once the text is rewritten, its line ends can no longer be counted from the chunk itself. So for seekable input, kelChunkLine will count with kelLineAt from the input, at the chunk's offset plus the position.

findSplit, mayStartNumber and countLineEnds move into a shared header, so other code can use the same rules. They will be called kelFindSplit, kelMayStartNumber and kelCountLineEnds. kelCountLineEnds takes one more argument, the byte after the range. A '\r' at the very end of a range is a lone line end only if that next byte is not '\n'. kelLineAt therefore reads one byte past each 16384-byte block, counts only the block itself, and passes the extra byte along. That way a "\r\n" that straddles two blocks is counted once. For memory input, the byte after is memory[offset], or '\0' at the end.

kelFindStatementStart needs to look one byte ahead for "\r\n" and one or two bytes back for a backslash. Reading whole windows makes those lookups awkward at window edges. I'll wrap the input in a small ByteWindow whose byteAt reloads whenever a position falls outside the window, and returns -1 past the end. A line end that a backslash joins does not start a candidate. A backslash that joins lines, or one at the end of the input, counts as a blank while searching for the first token. A '\r' as the input's last byte counts as a lone line end. Looking back may reload the window more often than before. That's acceptable, since the search only runs near the places where the input is split.

Other code has to change as well. Group names used to trim "\r\n" themselves, and usemtl names took only the first word. They should now take the rest of the line with its blanks trimmed, so that a joined name reads as a whole. The parallel merge used to assert that each range's chunks cover the input in order. A file that gets shorter while it is being counted breaks that, so the merge should fail the read as changed, not trip an assertion.

Tests should cover a file with only lone '\r' line ends, both mapped and buffered. They should cover a face joined by a backslash across lines, and a "\r\n" or a joining backslash placed right at a chunk boundary and at a parallel split point. They should check error line numbers after joined lines and lone '\r's, including a '\r' that ends a 16384-byte block in kelLineAt. Finally, a non-seekable pipe should still read the same as before.